When a palette is presented at its largest, it can end a pixel wider or taller than the room the screen gives windows. This happens on fractional scaling and with a desktop panel shrinking the work area. Qt rounds the screen's size in points, and the palette is sized from those points. The palette should fit wholly within the screen's available pixels as the X server reports them, so no edge is cut off or spills onto a neighbouring monitor.

At present, presentPalette takes availableGeometry() of the screen under the cursor, in points. For each side it turns that length back into pixels with ceil((points − 0.5) × factor). It then asks paintedLengthWithin for the largest painted length in that many pixels. This guesses the pixels from rounded points. It also ignores the screen's actual pixel origin and the work area as X has it, so the guess can be a pixel off. Centring and popover placement elsewhere are being moved onto shared pixel-area helpers, pixelArea and related functions. I would rather size the palette from the same source than keep a separate point-based estimate. So the palette room becomes largestPaintedWithin(pixelArea(screen)).size().

I also need to check paintedLengthWithin. It used to start from floor(pixels / factor), but one point more can still round down within the pixels, so it should start one higher. The null-screen case stays as before: the palette keeps its own size. A test should run with a simulated top panel that shrinks the work area. It should check that a maximal palette's X window lies within the work area intersected with the monitor, at fractional factors.